A few lines in this test file for the resbuf, app-xdata and symbol-table helpers do not match what the project's formatter produces. Some statements run past the line-length limit: a `freeChain` call wrapping a long `acutBuildList`, and two `EXPECT_TRUE(isErrorReport(...)) << narrow(...)` assertions. The aligned list of record classes is also padded to the wrong columns. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The file should be stable under the formatter, and no test should change in meaning.

Today the file mostly follows the formatter, with a few exceptions. In the resbuf test, `CResbuf::freeChain(acutBuildList(1000, L"a", ... 0))` sits on one line that is too long. In `ReportsAnUnsupportedClassAndATableThatDoesNotOpen`, the two assertions checking `isErrorReport(session.commandLine(), L"eInvalidInput", L"xdata")` and the `eWasOpenForWrite` variant keep their `<< narrow(session.commandLine())` tail on the same line, which also runs too long. In `OpensTheTableOfEachRecordClass`, the `classes` initializer is laid out in two columns, but the first column is padded short. `AcDbTextStyleTableRecord::desc(),` is the widest entry, and the formatter wants every second-column entry aligned after it.

The cause is formatting drift, not logic. I fix them by taking exactly the formatter's output. I could add a suppression region around the table, or hand-wrap the lines in my own style, but either way the file would keep drifting from the tool. Other test files in the project are probably getting the same reflow, with the same `<< narrow(...)` tail moved onto its own indented line. Those should still be looked at so the whole suite settles at once.

The edge cases concern meaning. The wrapped `freeChain` call must keep the same argument list, ending with the terminating 0, so the chain still covers the string, binary-chunk, real and integer entries. After that, `delete[] chunk.buf` still runs. The streamed `narrow(...)` message must stay attached to the same `EXPECT_TRUE`, so a failure still prints the command line. The `classes` array keeps the same nine record classes in the same order, so the loop still opens every table. Only whitespace and line breaks change.

No new test is needed. The existing tests should pass as before, with the same expectations on `openSymbolTable` returning `nullptr` for `AcDbBlockReference::desc()` and on `drawing.openObjects()` being 0. The real check is that running the formatter over the file leaves it unchanged, so later edits do not pick up incidental reformatting.